Writing or reading large values through a statement costs far more than it should. Each text or binary parameter is copied again when it is bound, even when the caller already holds it and will keep it. A long text column is read back in small fixed pieces, and drivers that convert the whole remaining value on every call make multi-megabyte texts very slow to read. Large values should be bound from where they already live and read back quickly. Results must not change: the same texts and bytes, NULL must stay NULL, and an empty binary must stay empty.

Today `Statement::BindParams` copies every text parameter into `Bound::text` and every binary one into `Bound::bytes`, then hands the driver a pointer into those copies. The caller has already built a `Param` with its own copy of the value. A multi-megabyte value written through the recordset therefore sits in memory two or three times before the driver sees a byte. The copy in `Bound` buys nothing. The `Param` vector is passed by const reference and outlives execution, so its storage already lives long enough.

I want to bind straight from the value's own storage and drop `text` and `bytes` from `Bound`. I also want to let a `Param` point at a `Value` held elsewhere instead of owning one. I resolve that once as `p.view != nullptr ? *p.view : p.value` and use the result in every branch but the streamed one. The scalar branches still copy into `Bound`, which is cheap and keeps their buffers where they are. For texts and bytes the data pointer becomes the value's own `data()`, and I `const_cast` it, because ODBC takes a non-const `SQLPOINTER` even for input parameters. Whoever sets `view` must leave the pointed-to value untouched until the statement is done. I still need to check that in the recordset's `Update`, where pending values are meant to be bound in place.

An empty `Bytes` is the tricky case. Its `data()` may be null, and a null buffer with a zero indicator can be taken as NULL or refused outright. So I point empty binaries at a static dummy byte. An empty `u16string` always has a valid `data()`, because it points at the terminator, so it needs no special handling.

`ReadText` currently loops over a 4096-unit stack buffer and appends each piece. With drivers that reconvert the remaining value on every `SQLGetData` call, that loop is quadratic in the value's length. I keep the first call into the stack buffer, since most texts fit there. If the first call comes back truncated and `ind` gives the total length, I grow the string by the rest plus a terminator and read the remainder in one call, directly into the string. If `ind` is `SQL_NO_TOTAL`, I grow by another piece of the first buffer's size, still read in place. `room` counts code units including the terminator. After an in-place read I shrink the string by `room - units`, which on a cut piece removes only the terminator slot. If the driver answers `SQL_NO_DATA` after I have grown the string, I take the whole reserved `room` back off. If `told` is somehow no larger than the units already read, I fall back to a fixed-size piece rather than trusting it. A driver that reports a length and then still truncates just loops again, which stays correct.

The recordset side changes with this. Plain pending values are bound through `view`, and a spooled text is read into a string sized from the spool instead of through an intermediate `Bytes`. The second needs the new spool `ReadAll` form that writes into caller memory.

Tests should pin down these cases:
- A long text, well past 4096 units, written in pieces comes back identical, both whole and through `GetChunk`, before and after `Update`, and from a fresh recordset.
- An empty binary stays an empty array and does not become NULL.
- A NULL text still reads as Null.
- A new row written with a value in pieces gets its key and defaults, and its bytes match what was appended.